Exiting the program while a long data file is still loading into the table needs to work cleanly. The user should be able to choose Exit part-way through a load and have the program end promptly, with its usual exit flush, rather than first reading the whole file. The file being loaded must be exactly as it was before. Large recordings are common, and a window that will not close, or a file touched by a load, would cost the user time or data. The change should also add a test that covers this.

The main window tests already cover ending the program while streaming or recording, and reconnecting a meter, but no test ends it while a data file is loading. The other half of the flow is under test now. The meter manager tests no longer skip when the controller fails to load data files: they now require the load dialog to appear. So loading now runs through the controller, and an exit that arrives mid-load has to be handled too. That load probably reads the file line by line, reporting progress under STATUS/LOAD_ASCII. If it is not told to stop, exit waits for it to finish. Whatever I change in the load or exit path, I want a test that pins the behaviour down from the user's side.

I need a file the loader is sure to accept and that takes seconds to read. A CSV typed into the test would drift from the real format. Instead I have the emulated meter produce one. I start the emulator on the flash-gauss profile with initialFreq set to 1, which its comment gives as a tenth of a second. Then I trigger actionStream, wait for "Streaming Data", let it run for a second, and press the control panel's stopButton. Once the status reads "Ready", I press meterSave with the prompt answering a path in the test folder. I find both buttons by object name on the ControlWidget, which is why the test needs that header.

From the saved file I keep the lines starting with '#' as the header and the non-blank lines as records. I write the header once, then repeat the records until the buffer reaches 16 MiB, and save that as a second file. At that size the load should still be running when I pull the plug. The records repeat, but each line is still valid input, so the loader treats it as one long session.

To start the load, I trigger actionLoad_Data_File under a LogCapture and wait, within 10 seconds, for more than 100 LOAD_ASCII entries. That shows the load is well underway. I also check the status is not yet "Data Set Loaded", so the exit really lands mid-load. If the load has already finished, the test is measuring nothing.

Then I time the exit. runUntilExit must return 0 within its 5000 ms limit and run->end() must succeed. As a direct check, the elapsed time must stay under 5000 ms, with the figure printed on failure. Two log checks say how the exit ended. "Data Set loaded successfully" must be absent, so the load stopped part-way rather than racing to completion. "STATUS/METERMANAGER: Flushed for exit" must be present, so stopping the load did not skip the normal shutdown. The edge case I care most about is an exit that happens to land between lines or at the end of the file. The checks only require that the load does not report success and that the flush still runs, so the test does not depend on that timing.

Finally, after run.reset() has released everything, I reopen the long file and compare its contents byte for byte with what I wrote. Loading must only read the file. An interrupted load must not truncate it, rewrite it, or leave it half-written. If the program's stop at the next line works as intended, all of this passes without any sleeps beyond the short wait for streaming to get going.